Category files saved with line feeds alone, as editors on Linux or macOS write them, are not recognised today. The checker reports them with a message telling the writer to end every line with CR LF or CR. A file whose header has CR LF but whose words use LF loads, but its words run together into one. The loader and checker should accept CR, LF and CR LF as line ends, even mixed within one file, so a list written in any editor just works.

Right now LineReader finds a line end only by searching for '\r' with memchr, then skips one '\n' after it. A lone '\n' stays inside the line. That is why the header declares the LoneLineFeed fault, and why the checker has its own pass, checkedFault, that walks the word lines looking for a '\n' to report MixedLineEnds. Both faults exist only because LF is not a line end. Once the reader ends a line at CR, LF or CR LF, neither fault can happen. So I drop both kinds, their CategoryFaultReason texts, checkedFault, and the header comment about counting lines "as an editor shows them". CheckCategoryFiles then calls CategoryFileFault directly.

The search has to find either of two bytes. Running two memchr calls and taking the nearer hit would scan the same bytes twice, which costs a big word list a lot of load time. So I'm writing lineEndIn, which tests sixteen bytes at a time with SSE2 where that is available and falls back to a plain byte loop otherwise.

The tricky edge is a CR that is the last byte read so far. A following LF may be in the next chunk and belong to the same line end. So the reader must not finish that line until it can see the next byte or the file has ended. LF followed by CR is two line ends with an empty line between them, the way an editor shows it. Tests should cover LF-only files, mixed files, CR LF split across a chunk boundary, LF CR giving an empty line, and a header line past MaxHeaderLine with no line end at all.